A few lines in the gallery code run past the project's column limit or are wrapped in ways the formatter would not choose. Reflow them to match the formatter's output. Behaviour must not change, so later formatting checks and diffs stay clean.

In parseRequest, the check that throws UsageError when --size has no 'x' puts its condition and its throw on one long line. In CardMaker::make, the push_back into card.settings also runs past the limit, because its brace initializer carries the key, default, minimum, maximum and help text. Both are purely layout issues. So I split the if so the throw sits on its own indented line, and I break the push_back after the opening parenthesis so the brace list wraps with a continuation indent, which is how the formatter lays it out. The related files get the same treatment: aligned comments in GalleryPage, rewrapped ternaries and string concatenations in the HTML writer and the WebP error message.

I leave the logic alone. The error text, the parseCount calls with kLargestSide, and the order of the setting fields all stay identical. No test needs new assertions. Existing tests for --size parsing and the card settings should pass unchanged, and running the formatter in check mode over the file should report nothing.